The performance window shows a Value of 0.00 for a holding in the list, such as XYZ, when no purchase or sale of it is recorded. The CSV export does the same. That figure is false. With nothing recorded, the Value cell should be left blank on screen and in the export.

Right now rowTexts and the CSV line lambda in toCsv format h.value unconditionally, through amount() and plain(). A holding with no trades still yields value 0, so the table and the file both print 0.00, as if the shares were worth nothing. The holding builder can tell the cases apart, since allTrades is empty, and a recorded flag on Holding is meant to carry that. Here I only need to check it. When recorded is false, the Value cell becomes an empty QString in both places. The other columns keep their 0.00, because nothing was invested, realised or paid, and zero is the truth for those. A blank placeholder is better than a dash because it keeps the CSV parseable as empty.

The totals row has to set recorded to true, or its Value would blank too. The holding should also carry a problem text, which probably becomes the cell's hint, explaining that no purchase is recorded. Tests should pin the XYZ CSV line as "XYZ,0.00,,0.00,…", a blank on-screen Value with that hint, and a total Value still of 1,800.00.